A raw (unframed) peer that keeps streaming data makes the server keep reading it into that client's receive buffer, with no limit. Memory grows without bound, and other clients should not wait on the flood. Raw connections need the same back-pressure that framed ones already get.

Today ReceiveFromClient stops reading from the socket only when client->PacketMode is set, RecvBuffer.Length exceeds server->MaxBufferSize, and CheckPacketHeader reports kFrameComplete. On a raw connection that first test fails, so every poll keeps appending whatever SysRecv returns. A peer that never stops sending grows RecvBuffer until memory runs out. I want the rule to depend on the buffered length alone. Once more than MaxBufferSize bytes are waiting for the client thread, the remaining bytes stay in the socket and the kernel's flow control slows the sender. I would rather not add a separate raw-only cap, because one condition keeps the two modes consistent. The catch is that the condition still goes through CheckPacketHeader, so I need to confirm it returns kFrameComplete for a non-packet client. If it does not, the raw path still never pauses.

The flood test should pin two things down. The flooding client still gets its answer and is then closed. A good client that sends "/W during" while the flood runs gets a correct reply, so one heavy peer does not starve the rest. The ClientID wrap in AcceptConnection is unrelated cleanup.